The physics timing harness always measures whichever contact law the world defaults to. Now that the world can run either the classic or the stable contact model, benchmark runs, both the scene timings and the thrown-balls runs, need to honour the contact model chosen in the benchmark settings. That way the two laws can be timed and compared against each other.

Right now StartWorld seeds the random generator and sets sceneIndex and allPairs on the CWorld, then calls Initialize. It never touches contactModel, so every timed world runs with the member's default, Stable. Both callers go through it: StartThrownBalls, and TimeScene once per run with seed plus the run index. The settings struct probably needs a contacts field of type EContactModel, parsed from the harness's command line the way the shot tool parses --contacts. That parsing still needs a look.

I'd rather pass the model into StartWorld as a parameter than have each caller set world.contactModel afterwards. It has to be set before Initialize, the same as the shot tool and the broad-phase test do it. Keeping all world setup in the one helper means no caller can forget it. A check worth having: a run with contacts set to Classic really leaves the world's contactModel at Classic, and the default stays Stable.